A data set that opens its own connection to a data path currently creates a throwaway full connection component just to build the connection string. It should get the same string without registering a component or tying itself to the calling thread.

Today `TAdsExtendedDataSet::ConnectionHandle` builds a temporary `TAdsConnection` from `ads_`, sets its connect path to `kept_path_`, and reads `ConnectionString()`. `TAdsConnection` is a `uiport::Component`, and its constructor registers the object and binds it to the creating thread. That is heavy for what is only string assembly. I will move the formatting into a free, side-effect-free function that takes the data path, server types, settings and dictionary flag. `TAdsConnection::ConnectionString` will forward to it with `EffectiveDataPath()`, `server_types_`, `settings_` and `dictionary_`, so its output stays the same. I prefer this to keeping a lighter connection object, because the formatting never needed an object.

The data set will pass `kept_path_`, `stADS_LOCAL`, default settings and no dictionary. I still need to confirm these match what the temporary produced. That means checking the default server types, and whether `EffectiveDataPath()` changes a plain connect path. The over-long-path check stays ahead of the build, so the truncation to `kMaxDataPathLength` inside the function does not come into play there. Tests should pin that `ConnectionString()` output is unchanged for several setting combinations. They should also check the exact string for a data set's own connection: the Data Source, ServerType=LOCAL, and no credentials.